LoopState repeats every field of LoopInputs by hand, with `end` listed first so that it is released last. The two lists can drift apart, and that ordering guarantee is easy to lose. Make the loop's state reuse the inputs directly, with `end` still torn down after everything else.

Right now LoopInputs holds node, interfaces, statistics and the rest, with `end` placed after receivers. LoopState keeps its own copy of each of those fields. Its copy puts `end` first, with the comment "Released last", and that comes from its place among the members. The order really matters: the destructor comment says the interfaces, the receivers and the watchdog are released, and only then does `end` close the completions table and mark the loop ended. I plan to have LoopState inherit from LoopInputs instead of copying fields. That means LoopInputs must declare `end` first. Base members are destroyed after the derived class's own members (watchdog and the others), and within the base they are destroyed in reverse order, so `end` goes last of all. I considered keeping LoopInputs as a named member inside LoopState. It would work, but every access would then need an extra qualifier.

The LoopState constructor also needs a look. It should probably move the inputs into its base rather than copy field by field. spawn_event_loop still fills in `end` when the caller leaves it empty, so that step stays the same. Any aggregate or designated initialisation of LoopInputs in other code must follow the new field order, because designated initialisers have to appear in declaration order. A test should check that `end`'s close callback runs only after the receivers, the interfaces and the watchdog have been dropped.